The translator accepts any non-negative spindle speed. When a large S meets a large MaindistScale, the speed overflows the card's 32-bit velocity, and the program is translated even though the card cannot carry that value. Such programs should be refused, naming S and explaining the limit.

Today Codes rejects only a negative S. It then formats S as fixed point with Fixed(…, 6), runs it through Written, and emits it as a G90 or G91 S word. Nothing relates S to the card. The card scales S by the main axis distance scale over the time scale, in 16.16 fixed point (kFixedOne), and that product has to fit kInt32Max. With MaindistScale = 1000, an S of 40000 gives 40000 × 65536, which is above 2^31. The speed is accepted and then wraps on the card.

I will check S × main_scale / time_scale × kFixedOne against kInt32Max. The check runs only when a configuration is present, the main scale is positive, and S is positive. S0 and runs without a configuration stay as they are. Because the check divides by time_scale, I call TimeScaleSane("S") first, so that a zero or absurd timeScale is refused and never divided by. The refusal message should give the formula. The test table should cover the MaindistScale = 1000 case with M3 S40000, refused on line 2 with S named.